When the profile fuzzer finds a file that doesn't read back the same after being written, it simply traps. The crash report shows where it stopped but not what went wrong. Whoever picks up the crash has to rerun the input by hand to see the two serialized texts. I want the failure to name the promise that broke and print both texts in a readable form, with control and non-ASCII bytes shown visibly, before the run stops the usual way. The fuzz harnesses and the touched transport source should also follow the project's current include grouping and line-width formatting.

Right now the fuzz entry point parses the input into a `cpe::ProfileFile` and serializes it into `once`. It then parses and serializes `once` again and calls `__builtin_trap()` if the result differs. The comparison is done inline, so the second text is never kept, and nothing is printed. A libFuzzer crash report gives the input bytes and a stack, but the actual disagreement between the two serializations has to be reconstructed by hand. That is the slow part of triaging a round-trip bug, and it is the part the harness already has in hand at the moment of failure.

I'll keep the second serialization in a variable scoped to the `if`. On mismatch I'll call a small `[[noreturn]]` helper in the anonymous namespace. It prints to stderr a line saying which promise broke, followed by both texts in quotes, and then calls `__builtin_trap()` itself. Ending in the same trap rather than `abort()` or a plain return keeps the crash kind the fuzzer sees unchanged, so deduplication and reproduction behave as before. Writing with `fprintf` to stderr means the message lands next to libFuzzer's own report. I'll pass the promise as a plain phrase so the same helper can serve other checks later. For now I'll leave the code-point and other-key checks as bare traps.

Escaping is the edge that matters. Fuzzed texts contain NULs, newlines, high bytes and partial UTF-8, and printing them raw would garble the report or cut it short at a NUL through `c_str()`. Each byte from 0x20 up to but not including 0x7F passes through, except the backslash. Every other byte, and the backslash itself, becomes `\xNN`. Escaping the backslash keeps the output unambiguous, since a literal `\x41` in the input can't be confused with an escaped byte. The `snprintf` buffer needs four characters plus the terminator, hence five. A double quote stays raw. That is acceptable because each text sits on its own indented line. Including `<cstdio>` is needed for `snprintf` and `fprintf`.

The rest is formatting. The `fuzzer/FuzzedDataProvider.h` include moves into the angle-bracket group in sorted order instead of standing alone, and long expressions are rewrapped to a narrower column limit. This probably follows a formatter setting change. The same reflow touches the other fuzz harnesses: the language-pack one, the two link harnesses with the `kTypes` table and `Step` enum, and `AcTransmitManage::Accept` in the transport code. None of these should change behaviour, and a build plus a short fuzz run per target is enough to confirm that.

To check the new path, I'd run the harness against an input known to break the round trip, or temporarily force the comparison to fail. The check should confirm that stderr shows the "broken:" line and two quoted lines with bytes escaped as described, and that the process still ends in a trap. It should also confirm that inputs which round-trip cleanly produce no output at all, since the fuzzer runs this path constantly.